The engine model interface has two gaps. Building a variant's IO plan cannot report failure. When the engine asks for a core group that includes a core outside the variant's bundle, nothing tells it the request is invalid. Cache areas also come back as one flat list of placements. That list loses which placements belong to the same named area and what size the area has. The interface should let IO plan building fail with a status and a message. It should return cache areas grouped per area in model order. It should also state clearly which members worker threads may call, and when.

Today `buildIoPlan` returns an `IoPlan` by value, so it has no way to say that a core in `cores` is not one of the variant's bundle cores. An implementation can only return an empty or partial plan, throw, or guess. The callers in the engine then go on and use device addresses that may be wrong. `cachePlacements` returns a flat `std::vector<DevicePlacement>` with one entry per placement. The grouping into areas, their names and their true sizes is lost. The engine probably needs to treat every placement of one area as one unit, for example to clear or size the whole area once.

I am changing `buildIoPlan` to return a `StatusCode` and to fill an `IoPlan&` out parameter. The comment will say that a non-OK status comes with a line, meaning the message the implementation logs. I am not adding an exception or returning an optional plan, because the rest of the interface already uses `StatusCode`. Callers will treat a non-OK result as a failure and must not read the plan. For cache, I am adding a `CacheArea` struct with a name, a size and every placement of that area. Placements cover all batch rows, and each row's designations come in order. The area carries the size, so the per-placement `size` goes unused, and I will note that in a comment. I am also writing out the own-or-target rule for `DevicePlacement::core`: the target's CoreId is used when the own one is {Cluster::Error, Core::Error}. And `address` is the address the engine uses as it stands, with no further adjustment.

I am also adding a thread-safety statement on `EngineModel`. Any member can be called from worker threads while the model is registered. The setters are only called when no scheduler of the model is running, which means at registration and at device reset. That is the contract implementers have to meet.

Every implementation of `EngineModel` and every caller of `buildIoPlan` and `cachePlacements` has to be updated, and the callers need to check the status. Tests should check three things. A core group with a foreign core returns a non-OK status. A valid group returns OK with the same addresses as before. `cacheAreas` returns areas in model order, with placements grouped per area in row-then-designation order and the correct area sizes.